The rigctl line reader's length limit is off by one: a command line one character longer than the 1023-space case gets rejected with RPRT -1 even though it should be accepted. Only lines beyond the intended limit should be answered with RPRT -1 and discarded. Later lines must still be handled normally.

The `EachLineGetsHamlibsAnswerAndSilenceTimesOut` case list checks the line-length boundary. It sends 1024 spaces plus "v" and expects RPRT -1. Then it sends "v" and 1023 spaces plus "v", and expects VFOA for each. So today a line with 1024 leading spaces is the first one rejected. The limit the reader enforces is probably one short of the intended one, maybe because it counts the newline against the buffer, or because it compares with >= where > was meant. I am fixing the reader's comparison, not loosening the test, so a 1024-space line now counts as valid input.

The test needs its over-length probe moved one character further out, to 1025 spaces plus "v", and it still expects RPRT -1. The 1023-space line stays as the accepted case, and the expected output stays "RPRT -1\nVFOA\nVFOA\n". After the overflow, the reader must resync at the next newline so the short "v" still gets VFOA. I should still check how the buffer is sized next to the check. Widening the comparison must not let a maximum-length line write past the end of the buffer.